Two problems come up when converting a batch of recordings. First, recordings whose names differ only in the extension's case, such as x.wav and x.WAV, both become the same voice file. The later one silently replaces the first, so a voice is lost without a word. Instead, the later recording should be refused with the usual Abort/Retry/Ignore box naming it, and the first voice should be kept. If the earlier recording produced nothing, the name stays free.

Second, a voice longer than a card record holds is written without warning. It should still be kept, but with its own warning box naming the voice file, and the batch summary should count such voices ("длиннее, чем помещается на карту: N").

The batch runner, RunConversionBatch, derives each voice file's name from the recording's stem with a .TRV extension. So x.wav and x.WAV land on the same x.TRV, and nothing stops the second conversion from writing over the first. The new tests run their scenario with jobs at 1 and at 3. That matters here, because "later" has to mean later in the file list, not whichever worker finishes second.

I want each finished voice to claim its output name. A recording whose name is already claimed gets a failure box in the usual Abort/Retry/Ignore form: the caption says the voice is made from another recording, and the text is the recording's own path, so the user knows which file was skipped. I am not rejecting duplicate names up front by looking at the list. That would wrongly refuse y.WAV when y.wav turns out not to be a WAV and makes nothing. The claim has to follow the actual outcome of the earlier file.

On FAT or exFAT, OWL.TRV and owl.TRV are one file, so the key the claim uses probably needs to fold case where the target folder's file system does. That is where a lower-casing helper and a file-system check come in. The test itself needs no folding: both x recordings map to exactly the same x.TRV.

With three jobs, boxes must still appear in list order. The test checks that the x.WAV refusal comes before the "Не Wav-файл" box for y.wav. It also checks the contents: x.TRV keeps the first recording's samples {1, 2} as PCM16 bytes {1, 0, 2, 0}, and y.TRV holds y.WAV's single sample. No ".part" file may be left in the folder, so a refused conversion must clean up its temporary output. The summary should read 2 converted out of 4.

For the card limit, I make the sample count a converter setting, CardSampleLimit, so the test can lower it to 4 instead of building twelve minutes of audio. The first sample of a recording is not part of the voice. So fits.wav, with five samples, gives exactly four voice samples and must pass quietly, while long.wav gives five and must warn. The warning is informational only: an Ok button, a Warning icon, the voice file's path as text, and the caption from the voice library's kVoiceTooLongForCardText. The file stays on disk with sampleCount 5. The batch summary appends ", длиннее, чем помещается на карту: 1" after "Конвертировано 2 файлов из 3". A bad file in the same batch still gets its own box afterwards, and the test confirms the order.

Beyond this test file, the single-file path, ConvertWavFile, shows the same card warning. The existing test for a voice too long for its format therefore has to expect a second box when the voice is kept rather than refused. The window tests that relied on the old desktop-opening behaviour are reworked separately. The converter also starts carrying an out-of-room flag on failures. It is related background, but these two tests do not exercise it.